Starting the game is slow. The window opens, and only after that does the engine open the sound device and decode the game's pictures and sounds, one after another. That work should overlap with opening the window so the game starts sooner. Nothing the player sees or hears should change. The no-audio-device warning should still appear at start, as it does today.

Right now OpenDisplay creates the window and renderer, and nothing else happens until Start. Start calls SoundSystemCreate and checks the result, and the renderer's CreateTextureFromFile decodes every file when a script asks for it. So the whole decode cost comes after the window is up. My plan is to create the sound system in OpenDisplay before the window, so its sounds can be decoded while the window opens. I also want to give the Engine a PictureLoader over "res" that decodes ahead, under a byte budget. I'll declare the loader forward in the header and hold it as a member placed after renderer_, so it is destroyed before the renderer that reads from it.

Keeping the sound result and its warning text as members means Start can still report them where it always has. The headless path never opens the device early, so Start must still create the system when sounds_.System is null. All the prefetched data has to be released when OnGameCreate returns or throws. The test should pin down that a picture rewritten after it was decoded ahead loads with its new contents, and that an unreadable file still fails to load.